The new-document kinds carry their own copy of the document-language enum, and the file commands convert it with a cast that trusts the two lists to share their order. That duplicate can silently drift out of step. The new-document code should use the one real document-language type directly, with no mirror enum and no conversion.

Today this header defines NewDocumentLanguage with Html, Xhtml, Css, JavaScript, Php, Sql and Xml. The comment says it mirrors the windows' DocumentLanguage and exists to keep this header free of widgets. The file commands then map it back with languageOf(NewDocumentLanguage), which is DocumentLanguage(int(language)). That is correct only while both enums keep the same members in the same order. The duplicate existed because DocumentLanguage lived under app/, next to widget code. I am moving document_language.h into editor/, so this header can include it without pulling in widgets. Then the highlighter and panel fields of NewDocumentKind can hold DocumentLanguage directly. I am choosing that over a checked switch-based mapping, because such a mapping would still leave two lists to keep in step.

Everything else has to follow the move. The newDocumentKinds table's alias L becomes DocumentLanguage. createNewDocument drops the languageOf calls and passes *kind.highlighter and kind.panel to highlighterOf and languagePanelText. The overload that casts goes away. Includes of app/document_language.h, for example in the tag commands and a widget header, switch to the editor path. A test should pin down that each kind's panel text and highlighter match what they were before, especially the XHTML kind, since Xhtml sits second in the list that is going away.